The body benchmarks only measure flat messages of about 1 MB. Reading the body now follows nested multipart parts in the already-parsed structure, so what matters for a hostile or broken message is how long parsing takes when alternatives are nested very deeply. The goal for that case is that any message up to 10 MB reads in under 1 s. I want benchmark cases for alternatives nested 10,000 and 20,000 deep. I also want the benchmark binary to be able to write such a message to standard output, so a script can time the real `velora body` command on the same bytes.

Today the benchmark file builds five generated messages of about 1 MB: plain, quoted-printable alternative, HTML only, mixed with an attachment, and a truncated alternative that needs a retry. It runs each through `ReadingTextOfMessageFile` and ends with `BENCHMARK_MAIN()`. None of these stresses nesting. Until now nesting was followed by rebuilding a nested message string for each alternative level and decoding it again, and only up to `kMaximumAlternativeDepth`. The walk now takes nested multiparts from the tree that was already parsed, up to `kMaximumNestingDepth`. Even so, the whole structure below that limit still has to be parsed. So the cost I need to watch is parsing a deep tree, not decoding it.

I'll add a generator, `NestedAlternatives(depth)`. It opens `depth` multipart/alternative levels, each with its own boundary `=_N`, puts one short text/plain part at the bottom, and closes the boundaries in reverse order. Unique boundaries matter. With shared ones, a closing delimiter could end the wrong level, and the message would no longer be the structure I mean to measure. The plain part sits far below the depth the decoding follows, so the time measured is the parse and not the text conversion. I register it with `Arg(10000)` and `Arg(20000)`. Two sizes show whether the cost grows roughly linearly or worse. The depth type is `long long` so that a large argument from the command line is not cut short.

For the command-line timing I considered a separate generator program or a script that writes the message itself. Either one would duplicate the message shape and could drift away from what the benchmark measures. Instead the benchmark binary gets a mode, `--generate-nested DEPTH`, that prints the same message. That means replacing `BENCHMARK_MAIN()` with my own `main`. It checks for exactly that argument pair before calling `benchmark::Initialize`, since the benchmark library would otherwise treat the flag as unrecognised. After that it does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The header comment should document both uses, with the script named as `bench/time_body.sh`.

Edge cases for the mode come next. `atoll` returns 0 for text that is not a number, so a non-positive depth gets a message on standard error and exit code 2. A failed write to standard output returns 1, so the script does not time a truncated file without noticing. Any other arguments go to the benchmark library as before.

This is a measurement, not an assertion, so it pins nothing down on its own. Correctness of deep nesting stays with the unit test that nests past `kMaximumNestingDepth` and expects the text to stop at the limit. The 1 s target is probably checked by the timing script on generated files. I still need to check how that script reads the exit codes.